The network serial link has two weaknesses on Windows. First, when a printer's host name resolves to several addresses, only the first address the system gives is ever used. If that address is dead, the connection fails even though another address would work. Second, a send to a far end that stopped reading blocks with no limit, so a stuck server can hang the command path for good.

Name lookup should offer every usable address up to the number asked for, so connecting can try them in turn. Sending should never wait longer than the caller allows, and the caller should learn how many bytes actually went out.

Today WinsockSocket::Resolve calls getaddrinfo and looks only at the first entry. It returns false if that entry's ai_addrlen does not fit in NetAddress::bytes, even when later entries would fit. Send loops until every byte is out. On WSAEWOULDBLOCK it calls select with a null timeout, which waits forever for room. If the peer never drains its buffer, that wait never ends. This clashes with the interface promise that no call waits longer than the time it is given. The POSIX socket has the same two flaws and is being fixed the same way, so the Winsock code should stay a close mirror of it.

For Resolve, the interface now takes an array and a max and returns a count, with 0 meaning no address. I walk the ai_next chain while count is below max. An entry too long for the bytes field is skipped rather than counted, so one oversized entry no longer sinks the whole lookup. The list keeps the system's order, which the interface says is the try order. A success from getaddrinfo with an empty list simply yields 0, so the separate null check can go. freeaddrinfo still runs on every path that got a list.

For Send, I take the new sent and wait_ms parameters. I fix a deadline of NowMs() plus wait_ms. On WSAEWOULDBLOCK I stop once the deadline is reached; otherwise I select with an Interval of the time left. A select error or any other send error sets ok to false instead of returning early, so *sent is always written. Running out of time is not an error: it returns true with a partial count. With wait_ms of 0, the call sends what the socket takes at once and then gives up on the first would-block, which matches the documented meaning of 0. A closed socket returns false with *sent at 0. I considered keeping select blocking and leaving timeouts to the caller, but only the socket knows when it is truly full.

Callers of Send and Resolve elsewhere must adopt the new signatures: connect code that tries each address, and writers that handle a partial send. Those still need a look. The fake socket already models per-address connect results and a limited send room. Tests should pin down that a dead first address falls through to the next one, and that a peer which stops reading makes Send return within its wait with an honest byte count. They should also check that a lookup returning nothing gives 0.